Several tests build the same ffmpeg command lines by hand to pull a clip's video as an MPEG-2 elementary stream, or its first two audio tracks as 16-bit little-endian stereo. The copies can drift apart. Each extraction should be defined once, in the shared test helpers.

Today the tests call qztest::FfmpegOutput directly with literal argument strings. The FCPX sample test passes "-map 0:v -c copy -f mpeg2video -" for video and an amerge filter_complex over [0:a:0][0:a:1] with pcm_s16le/s16le for audio. The MXF ExpectMatchesFfmpeg check repeats the same video string. If one copy is edited, the comparisons stop meaning the same thing. I'll add two small inline helpers next to FfmpegOutput in the shared header. One does the video stream copy and one does the stereo merge. Each keeps the exact arguments and gets a comment saying what the output is, so the byte-for-byte comparisons against our own buffers keep the same reference.

A thin wrapper seemed better than a general options builder, because only these two recipes recur. All three call sites move to the helpers. The other FfmpegOutput callers probably should be checked for the same strings too. No new test is needed. The existing equality checks against ffmpeg's output already pin the behaviour, and they should pass unchanged.